Activating or deactivating a product as its agent is spelled out separately in several places: the catalogue form, the main form's deactivate action, and the tree's deactivate helper. Each repeats the same lock-and-ownership wrapper around the store write. These copies could drift apart. One shared operation is wanted, used everywhere, with the same refusal rules.

Today TCatProdForm::SetSelectedActive wraps a QZProductParent::Write call inside QZChange::Attempt. It passes State::Any and Rights::Agent and then calls QZProductsStore::SetActive with mainConfig->currentUserId. The main form's DeactivateProduct and the tree's Deactivate helper build the same wrapper around QZProductsStore::Deactivate, which is only SetActive with false. I'll move that wrapper into the store as one call taking the id and the wanted state. The logged-in user comes from mainConfig, so the store needs that include. Callers then drop their QZProductParent include. Deactivate has no reason left to exist once this is done, so I'll remove it. The two tests that call it switch to SetActive(..., false).

I'm keeping SetActive with an explicit agentId instead of folding it into the new call. Tests exercise it directly for the rows-matched result, for example that another agent's product matches 0. The new call keeps the old refusal behaviour: it still raises through QZProductParent::Write. QZChange::Attempt therefore still reports Refused versus Written in the form, so the loop's break and refused flag behave as before. A test should check that the shared call writes only while the product is the user's and its pair's finalization has not begun. Otherwise it should refuse and leave the row untouched.